The sound layer resolves sample paths through a case-insensitive file finder that lives in the skin module. The sound code should not depend on skin internals just to find a file. That lookup should be available as a shared file utility that sound, skin and tools can all use.

Right now SdlMixerLayer::sampleLoad calls skin::findFileIgnoringCase and includes "skin/file_lookup.h". It does this only to turn a sample path into the real on-disk path before Mix_LoadWAV. The function has nothing skin-specific about it, but living in skin ties the sound module to that library. The skin pass code, the manual loader and the skin benchmark use the same helper. So I'm moving it to a files namespace behind "files/find_file.h" and updating every caller, instead of adding a duplicate inside the sound code. The benchmark also picks up the headless host from its new home under tools/sim while I'm there.

The behaviour in sampleLoad stays the same. It still returns nullptr before lookup when the layer isn't initialised or the device can't open, and still returns nullptr when no file matches. Build files probably need the new files target linked into sound and skin. The existing lookup tests should move with the function and keep pinning the mixed-case match and the no-match case.